Tests that need a scratch folder each make their own. The ini-file, folders, service-host and device-file tests call mkdtemp by hand and clean up in different ways, or not at all. A failed assertion can leave folders behind in /tmp. Every test should get the same self-cleaning temporary folder from one shared place, and the log-capture helpers should no longer own it.

Today the self-removing temporary folder, TTempDir, is declared next to TLogCapture in the log-capture header, and its constructor and destructor live in that helper's source. So a test that only wants a scratch folder has to include log-capture code, and the other tests build their own folders instead. The ini test runs mkdtemp and then rmdir at the very end. The folders tests call remove_all as their last line, which never runs after an early ASSERT return. The service-host test has its own TTempFolder that shells out to rm -rf, and the device-file fixture does something similar in TearDown. Moving TTempDir into the common files helper fits, because that header already covers reading files back in tests.

The log-capture header now includes common/files.h, since most tests use the log together with a folder. That way the existing users still compile. Each ini-file, folders and device-file test that switches over to TTempDir asserts that Path() is not empty, because a failed mkdtemp leaves the path empty rather than throwing. Cleanup now happens in the destructor, with remove_all taking an error_code so it does not throw. The main thing to confirm is that no test leaves a folder behind, even when it fails partway through.